In the move/rotate dialog, taking every commit back returns the document's change word to what it was before the first commit. That is wrong when the document was saved in between. The file on disk then holds the moved points, but the memory holds the original ones again, and the document still reads as unchanged. The user could close without being asked to save, and the file would disagree with what they see. After a save in between, the document should stay marked changed once the commits are taken back.

Today `NoteStateBeforeFirstCommit` records `g_dataChanged` and a copy of the points. When the commit list empties, `RestoreChangedFlagWhenAllTakenBack` compares the current points with that copy. It keeps the document changed if the count differs or any point differs. Otherwise it hands back the old change word. That check covers edits by other tools and redos. It cannot see a save, because a save leaves the points alone. Points equal to the old copy then look like "nothing happened", even though the file now holds the committed positions.

One tempting fix is to look at the change word itself and decide from it whether a save happened. That is ambiguous: after a save, further edits raise the word again. I would rather have a count of saves. `NoteStateBeforeFirstCommit` snapshots it into `m_savedGenerationBefore`, and the restore runs only if that count is unchanged and the points match. A global `g_dataSavedGeneration` in its own model header seems to fit. I still need to check that every save path advances it, probably including whatever `SetModifiedFlag(false)` does on the document. The test relies on that call to mimic a save.

The test gets a new ending. It commits, clears the modified flag as a save would, then cancels all, and expects the document to end up changed. I will run it with a prior change word of 0 and of -1, so restoring the old value 0 would fail. One case is a plain move of 2.5. The other pairs a tiny 1e-9 move with a 90-degree turn, so the result cannot depend on the size of the move. The existing endings must keep their expectations.